In the SQL shell, a run is tied to the single data source it was started with. Switching databases, or reconnecting after the server drops the session, means quitting and starting again. There is also no way to move rows from one data source into another without going through a CSV file. I want a \connect command that opens another data source, or the same one again, and makes it current. Earlier connections should stay open. I also want \copy to be able to write a table or query result straight into a table of another data source, creating that table from the result's column types when it does not exist yet.

Today a Session owns its host by value and loads the engine itself through loadEngine. So one process holds exactly one connection, and the host's lifetime is bound to it. Connecting again or adding a second data source cannot work that way: a second Session would load a second engine, and dropping a session would unload the host under any objects still alive. The header comment says as much: the session owns the host, and its objects are released before the engine unloads.

I will invert that ownership. Session takes a reference to a Host that outlives it, and loadEngine leaves Session. A new Sessions class holds the open sessions as unique_ptrs, one per data source, plus a pointer to the current one. Sessions::connect builds and connects the new session first, and only then looks for an existing session of the same data source. If one exists, it swaps the new one into that slot, so the old one closes as the temporary goes out of scope. If not, it appends. So if connect throws CallFailed, open_ and current_ stay untouched, which is what the header promises. find compares names with tolower per character, so "dsn" finds a session named "DSN". Session also keeps user and password, because \connect with no arguments has to make the same connection again. Keeping the password in memory is the simplest way to avoid prompting again for the current data source.

resolvePath used host_ inside Session. It becomes a free function taking the host, with Session::resolvePath forwarding to it, so code that has only the host (for example while opening another data source for \copy) can expand installation variables. I also add connectionLost, which is true for SQL state class 08 or 57P01 to 57P03. The runner can use it to tell a dead connection from an ordinary failure and point at \connect.

For \copy into another data source, the runner needs each result column's real type, not just the coarse kind, to create the target table. In readResult, only when writer.wantsTypes() is true, I ask the exec object for columnType plus the precision, scale and typename from columnInfo, and pass them through setTypes. Other writers skip these extra calls. ResultWriter needs wantsTypes/setTypes and a ColumnType struct, and the runner and main must switch to Sessions; main also moves its password prompt elsewhere.

Tests should check several things. A failed connect leaves the previous current session in place. Reconnecting the same data source, in any case, replaces it rather than adding a second entry. find returns null for unknown names. connectionLost is true for "08006" and "57P01", and false for "57P04" and "42000". A types-aware writer receives precision, scale and type name per column.